With the OpenGL ES renderer, every frame of the whole screen is recorded and redrawn only where it changed whenever the back buffer is kept, even on a real GPU. There the recording and extra passes cost more than simply drawing the full frame. The partial redraw should apply only when the driver is a software rasteriser.

Right now Initialize works out whether the GL_RENDERER string names a software rasteriser, but it keeps the answer in a local `software` that only feeds the batching settings (flush_every, flush_switches, finish_fill_switches). FrameStart, for eye 0, calls OV_RedrawBeginFrame with the surface size and OVID_OGLES_BackBufferKept() alone. So a hardware driver that keeps its back buffer also gets the change-tracking redraw. That trade only pays off when every pixel costs the CPU. On a GPU it is a net loss.

I'll hoist the flag into a class member, `software`, defaulting to false. Initialize then assigns it instead of declaring a local, and FrameStart passes software && OVID_OGLES_BackBufferKept(). That is cheaper than calling OV_IsSoftwareRasteriser and GetString again every frame, and the back-buffer check still has to hold. Eyes 1 and 2 keep calling OV_RedrawForget, and the batching settings stay as they are. The member's default means partial redraw is off before Initialize has run. A test should check both cases. A hardware renderer with a kept buffer should get a full redraw. A software renderer with a kept buffer should still get the partial path.